The test harness for the HID UPS driver can only make the next few report reads fail, whichever device does them, and it only counts opens without saying which device was opened. That means we cannot test a bus with two UPSes where one fails its set-up every time. We suspect that case lets the failing UPS hide the working one. The harness should be able to make one chosen device fail every report read for as long as the test wants. It should also record which device each open went to, so a test can check that the driver reaches the other UPS and keeps retrying the failing one.

Right now `RecordingTransport` wraps each sim transport and logs into the shared `hid_io_log`. On `open()` it bumps `opens` and forwards the call. On `get_report` it logs the read and then checks `failing_reads`, a global countdown: while that is above zero, each read decrements it and fails with `IoError::failed`. That knob cannot target a device, and it runs out. The transport also has no idea which device it stands for, because `wrap` builds it from the inner transport, the log and the clock only.

The driver is being changed so that a UPS whose set-up keeps failing is tried last rather than first on every attempt. The test for that puts two UPSes on the bus from the start, "a-working" and "z-failing". It needs the second one to fail persistently while the first answers normally. It also needs to confirm that the failing one is opened first, and that it is opened again later. A bigger starting value for `failing_reads` will not work, because the working UPS would consume it too.

My plan is to give each `RecordingTransport` the device's key. `wrap` has `e.key` on the `DeviceEvent` right beside `e.transport`, so I pass it to the constructor and store it as `key_`. With the key available, `open()` can append it to a new `opened` list, so the test reads the order of opens directly. I keep `opens` as it is for existing tests. In `get_report` I add a set of failing device keys, checked after the countdown. The read is still logged first, and the countdown still takes precedence and still decrements exactly as before. The set uses `std::less<>` so lookups by string work without trouble. Open itself still succeeds for a failing device. Only its report reads fail, which is what a failing set-up looks like to the driver. Input reads and writes keep their own existing knobs.

The test should check three things. With "z-failing" in the set, the first key in `opened` is "z-failing". The working UPS is communicating within 30 seconds of simulated time. After the working one leaves, the count of "z-failing" in `opened` grows, showing it is retried on its pause. Existing tests that use `failing_reads` or `opens` should behave as before.